The README's history entry for the current version does not mention that two running copies saving at the same time no longer mix their writes. Users reading the history should learn of this fix, and the README test should fail if the note goes missing.

NamesEveryValueMessageAndFile holds a list of strings, `wanted`, and checks each one against the README. The README is Shift-JIS with CRLF line ends. For the history, the list already has the "■ 履歴" heading, the current PYXET_VERSION followed by a full-width opening bracket and "20" as the start of its date, and the 1.0.0 entry dated 2026/12/07. Nothing in the list covers what this version's entry says. So the fix where saves from two copies stopped interleaving could go undocumented, or its note could later be dropped, and the test would still pass.

I am putting the README note into words and adding a matching string to the list, next to the version-date string. The README itself has to change alongside this. I use the short phrase 片方が書き込んでいる間 ("while one side is writing") rather than a whole sentence. That way rewording or line-wrapping elsewhere in the entry does not break the match. The bytes must be exact Shift-JIS, with no CRLF inside the phrase.

The test then pins down only that this phrase appears somewhere in the README. The loop over `wanted` probably checks presence, not position, so it does not prove the phrase sits under this version's entry.